The framework unit tests repeat themselves. The interface naming test checks sink and source full names that the unhandled-event log line probably already exercises. The registered-event test asserts more group-fallback strings than it needs. Trim these duplicates while keeping every distinct behaviour covered, so the suite stays lean and a future failure points to one place.

InterfaceBase's FullNameComposesNameKindAndDescription currently checks five names. Two are plain sinks and sources: "Osc[CEventSink-->Front]" for a sink with a description and "S[CEventSource]" for a source without one. As far as I can tell, the unhandled-event log line prints exactly those two shapes, so it probably covers them already; I still need to confirm that before dropping them. I will leave a short comment saying where that coverage lives. The remaining cases each show something the log line does not: the GUI-child form "Child[CGuiFE]", the bare name with an empty kind, and the "NAME-NOT-GIVEN!!!!" fallback for null inputs. Those stay.

In RegisteredEvents, the fallback assertions walk a series of ids. I plan to drop 6002 (Simulator), 8004 (Instrument Manager) and 12005 (Instrument). That keeps 2000, 4001, 6006, 12006 and 16007, plus the known text at 4007. The fallback logic is the same for every group, so these extra ids probably add little, but I need to check that no group loses its only check. The test name still says "at every boundary", so I should either make sure the ids I keep really cover every boundary or rename the test. I should also look through the rest of the suite for other checks that only repeat these.